Loading frames always clear to transparent black, so a loading screen cannot choose what shows behind it. A screen that fades out when hidden also pops in at full strength, or keeps whatever actions it had running before. Each loading screen should be able to set its own background colour. When the renderer shows it, it should start fresh and either fade in or appear at once.

Today the UIScreen class has m_fadesOut but no background colour, and its comment speaks of fading out when hidden. On the render side, OpSetLoadingScreen just stores the screen and calls RenderLoadingFrame. That function clears the targets to a hardcoded zero vector. So the clear colour has to live on the screen. I am adding a Vector member that defaults to transparent black, so current screens look the same, plus a getter and setter. RenderLoadingFrame then clears to that colour, and falls back to zero when there is no screen. I want this to be data on the screen rather than a renderer setting, because different loading screens want different backdrops. I am also rewording the FadesOut comment, since the flag now drives the fade-in too.

When a screen is set, the executor should remove the actions on all of its channels. A fading screen then starts at alpha 0 and gets a short colour action up to opaque white. A screen that does not fade gets full white at once. Tests should check three things. The clear op uses the screen's colour. A non-fading screen renders with alpha 1. A fading screen loses its old channel actions and is left with only the new fade, starting transparent.